When a download folder is reached through a symbolic link, for example a folder moved to another disk, writing a product's confirm file must still remove the unfinished confirm temporaries an earlier write left there. No test covers this today, so a change to how the folder is listed could break it unnoticed.

Today `RemoveLeftTemporaries` splits the path into folder and base name and lists the folder with `opendir`. It skips any entry that is not a temporary of the base or, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, not a regular file. It then `unlinkat`s each match and logs "Removed unfinished confirm file". I want this loop to use the shared `VisitFolder` and `GetListedType` helpers, which also lets me drop the `unique_ptr`/`closedir` wrapper and `<memory>`. The risk is that the shared listing probably opens paths without following links, because its other callers may need that; I still need to check this. So I open the folder myself with a plain `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which follows a link in the path the same way writing the confirm file does, and pass `"."` relative to that descriptor. Entries that are themselves links still fail the `DT_REG` check and stay.

The test builds a real folder holding `Product.dmg` and a half-written temporary, then links to it and writes through the link. It then checks that only `Product.dmg` and `Product.dmg.confirm` remain in the real folder, and that exactly one Info removal message was logged.